A ship whose hull folds or crumples under its own weight during a sea trial is still reported as having floated intact, as long as no spring broke and it stayed afloat. The trial should count a ship whose shape gives way as not intact, and the printout should say why.

Today floatedIntact only asks three things of a seaTrialResult: it has points, springsBroken is zero, and it did not sink. The result already carries largestBend, the largest RMS bend as a fraction of length over the whole trial, but nothing judges it. A structure can buckle to tens of percent bend without any spring passing its break limit, so the verdict says "Floated intact." for a ship that has plainly collapsed. I'll add a fixed bend limit in the header, SEA_TRIAL_BEND_LIMIT at 0.03. Sound ships stay under about 1.25 % even as a big wave drops in, and folding ships run far past that, so 3 % leaves clear margin on both sides. I'd rather use a constant than an option for now. A small shapeGaveWay predicate keeps the check in one place, so floatedIntact and printSeaTrial can share it. The header comment on the verdict also needs updating.

printSeaTrial should print a line giving the bend and the limit as percentages, but only when the shape gave way. A test should check that line and the "Did not float intact." verdict when largestBend is 0.05, and that the line is absent otherwise. An end-to-end case is worth having too: a ferry whose hold folds under its superstructure. It should still count as holding its shape at 5 seconds and as having given way at 12 seconds.